When a stretched image drawer gets a new image of the same size as the old one, the stretch cache still holds the old picture. The old image then shows through wherever the new one is transparent or only half transparent. After a replacement, a stretched drawing should show only the new image. This matters for icons and overlays that have alpha.

In CImageGraphics::UpdateStretchCache the cache is resized only when its size differs from GetSize(). That resize clears the content and marks the cache dirty. When the size is unchanged and the cache is dirty because SetImage gave it a new image, the redraw probably composites the new stretched image over whatever pixels the cache still holds. For an opaque image this hides the problem. For a transparent or premultiplied half-transparent image, the old red pixels survive underneath. The fix I want is to clear the cache whenever it is dirty but was not just resized, because resizing already clears it. I don't want to clear on every update. The early return for a clean cache must stay, so the existing test that a redraw happens only after changes keeps passing. I also don't want to switch the stretch to a copy instead of a blend, since the drawing path may depend on blending.

The test should stretch a red 2×2 image into 8×6, check a middle pixel, then swap in a same-sized image and draw onto a fresh surface. It should check corner pixels for three cases: opaque, fully transparent (0x00000000), and half transparent premultiplied (0x80000040). In each case the result must equal exactly the new word, with no trace of red.